In the skinned window's message hooks, each handler decides through shared mutable "handled" and "result" flags whether the window's own procedure runs and what the message returns. The rule is easy to break: some paths leave the message answered with a result nobody set, others set a result and then let the window answer anyway. Every handler should plainly either answer with a value or leave the message to the window. Answered messages should return a defined value, and the subclass and timer ordinals and the menu-reopen message should use named values instead of bare numbers.

Today `WindowHandler` passes the hook's `handled` and `result` references to `FrameWindowProc` or `MdiClientProc`, chosen by the bare ordinal 3. `FrameWindowProc` packs them into a mutable `HookCall`, sets `handled = true` up front, and dispatches. Each `On…` handler then has to remember to clear `handled`, set `result`, or both. Several do not. `OnStyleChanged` and `OnMenuReopen` never clear `handled`, so an after-call replaces the window's result with whatever `result` held. `OnHotKey`, `OnTimer`, the button-press path of `OnNcLButtonDown` and `OnMenuSelect` mark the message handled without always setting a value. `OnActivation` and `OnNcMouseMove` write `result = 1` and then clear `handled`, so that write is dead or misleading.

The cause is that "answered" and "the answer" are two separate writes spread over twenty handlers, with a default of "answered". I want each handler to return `std::optional<LRESULT>`. A value means answered with that result, and empty means the window's procedure runs, or keeps its result on an after-call. `WindowHandler` becomes the one place that turns this into `handled` and `result`, and `HookCall` becomes a read-only description of the call. I could keep the references and just fix each handler. But the defaulted `handled = true` is exactly what let the mistakes in, and a return type makes the compiler demand an answer on every path.

Most handlers translate directly. The cases I need to decide deliberately are the ones whose current effect is unclear. `OnStyleChanged` and `OnMenuReopen` leave the message to the window. `OnHotKey` and `OnTimer` answer 0 when they act. The button-press path in `OnNcLButtonDown` answers 0. Its after-call only repaints and leaves the message. `OnMenuSelect` answers 0 only for `kMenuSelectOpen`. `OnNcMouseMove` simply leaves the message. For `OnActivation` I make the split explicit: before the call the window's own procedure answers, and after it the message is answered with 1 once the frame is drawn. `OnNcHitTest` returns the button's hit code directly, instead of the old assignment, but the timer restart and repaint still happen first.

`MdiClientProc` takes the same shape. It answers 0 when it paints the background and otherwise leaves the message, and `WM_MDISETMENU` keeps adopting and laying out the menu. The ordinals 1, 2 and 3 given to `ssc_Subclass` and `scb_SetCallbackAddr` become `kFrameWindowProcOrdinal`, `kHoverTimerProcOrdinal` and `kMdiClientProcOrdinal`. The dispatch in `WindowHandler` must use the same constant the MDI client was subclassed with.

Beyond this file, the header has to declare the new signatures, the const `HookCall` without the reference members, and the named constants. The local `kMenuBarTracking` becomes `kMenuBarReopen`, probably shared with the menu bar code that posts it. I need to check that it keeps its value, since the frame hooks this message with `WHEN_AFTER` and the dispatch switch has to see the same number the menu bar posts. Anything else that built a `HookCall` or called these handlers also needs a look.

A test should pin down the contract per message. `WM_STYLECHANGED` and the reopen message after-calls keep the window's result. `WM_HOTKEY` while tracking and `WM_TIMER` with `kMenuTrackTimer` return 0 and do not reach the window. A hit-test over a caption button yields `HTREDUCE`, `HTCLOSE` or `HTZOOM`. Activation lets the window answer before the call and yields 1 after it. An MDI client paint with the skin painting returns 0, and one without falls through.